Windows are placed from the positions and sizes saved in the preferences. Those values come back exactly as stored, even when no screen shows them: after a monitor is unplugged, or when a preferences file was edited by hand with values such as a huge positive or negative integer. A palette can then open off screen, or larger than the screen, with no title bar the user can grab. Each window should open where its title bar can be reached and no larger than the screen it is on. A place that is already reachable and fits must come back unchanged.

Today `apply` reads Top, Left and sometimes Height and Width from `Glo_EmplacementDesFenetres` and passes them straight to `setGeometry`. Nothing checks them against the screens, so any stored value, out-of-range ones included, becomes the window's geometry. `byUser` also records every spontaneous move or resize of a visible window. The window manager's own reaction to a placement therefore probably gets written back as if the user had moved the window. The bad place is then stored again, and the window manager's adjustments creep into the preferences.

I want one pure function, `onScreen`, that takes a client rect and a list of available screen areas. It keeps the rect as is when the title bar above it, `kTitleBar` pixels high, lies on a screen and the size fits that screen. Otherwise it shrinks the rect to the screen its title bar lies on, or, when it lies on none, to the nearest one, and clamps it into that screen. Keeping the function pure, with the screens passed in, lets me test it without a display. The arithmetic runs in 64 bits, because INT_MAX plus a width overflows `int`. I also need a fallback when the screen list is empty. `place` wraps it for real windows and tags the widget with the rect it was given. `apply` goes through `place`, so every caller gets the fix without changes. `byUser` stops being inline. It has to ignore moves before the window is exposed and echoes of the rect the code just placed. Its signature takes a non-const widget, since it may clear that tag. `widthForTitle` estimates the minimum width at which the title shows in full, and it is declared here for the palettes.

Tests should cover `onScreen` on its own: an exact round trip for a place on screen, and the INT_MAX, INT_MIN, negative and far-positive values. An end-to-end test should write a preferences file with such entries, open a movie and subtitles, and check that every visible non-dialog window fits the screen with its title bar reachable. The same test should check that the information palette's valid place is kept exactly.